Several sources, including the PostgreSQL history benchmark, do not follow the project's formatting style. Many lines run past the column limit, and one test has includes out of sorted order. Running the formatter over the tree rewrites these files, which buries real changes under layout noise in reviews and blame. I want these sources brought into line with the formatter's configuration so a format check passes and later edits show only meaningful changes. Behaviour must stay exactly the same: the same SQL, the same printed output, the same command-line options and the same tests.

The benchmark builds PostgreSQL locations from environment variables in `server()`, falling back to port 5432. `BenchDatabase` drops and recreates a scratch database through an admin `HistoryConnection`, and drops it again on destruction. `writeRun` times rounds of sample writes. `sizes` vacuums and prints row counts and bytes per row for `SQLPerfTbl` and the minute and hour rollup tables. `fillRollups` generates synthetic rollup rows. `main` parses `--instances`, `--rounds` and `--days`. Functionally this all works. The trouble is layout: the ternary in `server()`, the admin constructions, the `writeRun` signature, the table loop and `printf` in `sizes`, the tuple loop and `QStringList` initialisers in `fillRollups`, and the `addOption` calls all run longer than the configured column limit.

The same thing holds in the schema SQL builder, in the history pages test and in the PostgreSQL history test. The history pages test also has `QClipboard`, `QGuiApplication` and `QRegularExpression` out of alphabetical order in its include block. These lines were probably written before the formatter was applied consistently, so any touch to them now drags in unrelated reflowing.

My approach is to run the project's formatter and accept its output, not to rewrap lines by hand. Hand wrapping would match some lines and not others, and the next formatter run would move them again. Raising the column limit is the other obvious option, but it only hides the problem. It would also reflow the code that already fits.

I am keeping this purely mechanical. The port ternary in `server()` calls `qEnvironmentVariableIntValue("TOLVANE_PG_PORT")` twice. It is tempting to tidy that into one read, but it belongs in a separate change. Mixing it in would make this one harder to review as "no behaviour change".

A few spots need a careful look after formatting:
- **String literals.** None may be split or altered. The `printf` format strings in `sizes` and `summaryRun` stay whole and only their arguments move. In the schema builder, the trigger function body is built from adjacent literals, so I need to confirm the concatenated text is unchanged and that `rollupUpsert` still emits the same `INSERT ... ON CONFLICT` statement.
- **Structured bindings.** In `fillRollups`, the loop over `{grain, unit, perPeriod}` tuples must keep its element types: `Grain`, `const char*` and `int`.
- **Test data rows.** The `QTest::newRow` chains in the location-parsing tests get regrouped across lines. The value sequence for each row has to stay in the same column order: url, host, port, database, user.
- **Include order.** Reordering the includes in the GUI test is harmless, since they are independent Qt headers.

For verification:
- The project builds cleanly.
- The formatter run on the touched files reports no further changes.
- The existing suites pass unchanged, including the location-parsing data rows and the comparison between server-backed and file-backed pages.
- The benchmark's `--help` output and options are identical.

If anything in the generated DDL or trigger SQL shifted, the PostgreSQL history tests that create the schema and check rollups should catch it. That makes them the key signal that nothing beyond whitespace moved.